The test that checks `--version`, `--help`, `-h` and `--help /Hidden` without a display is harder to read than it needs to be. The expected version banner is built inline inside the case table with a chained argument-substitution expression. That spreads one entry over several lines and crowds the other cases. I want the banner computed once, ahead of the table, so the table reads as four short command/output pairs. The test should check exactly the same things as before.

Right now the test starts a `platform::App` named Tavelmarque and asserts that no previous instance exists. It then runs the program once per command with an environment that has no display variables set. For each run it requires exit code 0, and it requires that stdout either is empty or starts with the expected text. The `--version` entry builds its text from `QStringLiteral("Tavelmarque %1.%2.%3\n")` with three `.arg` calls on `version::kMajor`, `kMinor` and `kRevision`, all inside the array initializer. I will compute that string once with `QString::asprintf` and a `%d.%d.%d` format before the array, so each case fits on one line.

`%d` assumes the three constants are `int`-compatible. That is probably true, but I should confirm their declared types so the format does not mismatch. The comparison stays a `startsWith` on a non-empty expectation and an emptiness check otherwise. The `-h` and `--help /Hidden` cases must still expect no output, and `--help` must still expect the usage line.

I am also dropping the streamed stdout from the `EXPECT_TRUE`, to keep the assertion to one line. The exit-code check still reports the command on failure. The behaviour being pinned down does not change: no display is needed, the version banner and usage text are printed, and the running instance is left alone.